Link preferences are only loaded into and saved from their controls when the control is a plain line edit. Any link setting shown in another kind of text widget is silently skipped, so it never reflects or keeps what the user enters. Every link text preference should round-trip regardless of widget type.

Right now ApplyLinkPrefs and CollectPrefs walk LinkTextPrefs() and look each control up as Control<QLineEdit>. If the lookup fails because the control is some other widget, probably an editable combo box, the `if` quietly skips that preference. The value is neither shown on load nor written back on collect. Both directions also do their own Latin-1 conversion inline with FromLatin1 and ToLatin1.

I could add a second cast for each widget kind in both loops, but that duplicates the type dispatch and the encoding in two files that must stay in step. Instead I'll look the control up as a plain QWidget and pass it to a shared text-control helper. That helper sets or reads the text for whatever kinds it knows and owns the Latin-1 handling.

The read side returns an optional value, so a missing or unsupported control still leaves the preference unchanged, as it does today. I still need to check that Control<QWidget> handles a null result. The other file that includes the same header needs the matching CollectPrefs edit.

A test should pin down that link settings typed into the page reach the connection. For example, it can set the client port edit, connect from the File menu to a simulated TCP unit, and check that a read completes with the expected image.